Constructing the listening session today creates a media-device watcher at once. That starts the audio system's client even in a program that only reads recordings and never listens to a device. Audio-device watching should start only once a device is actually listened to. The devicesChanged signal should fire from that point on, and its documentation should say so. Windows that own a listening session, such as the receive window and its table export, should still be constructible.

Right now the ListenSession constructor creates m_devices as a QMediaDevices child object and connects its audioInputsChanged signal to checkDevice and devicesChanged. So any code that merely builds a session, for example by opening the receive window, starts the audio system's client, whether or not anything is ever listened to. The polling timer m_deviceWatch is separate. It is only configured in the constructor and costs nothing, so I leave it as it is.

The fix is to create the QMediaDevices lazily. I'll add a private watchDevices() that returns early if m_devices is already set. Otherwise it creates the object and makes the same two connections. I'll call it at the top of startDevice(device, format) after the m_running guard, so a session that is already running doesn't create it twice. The nullptr check also covers repeated start/stop cycles, and the watcher then stays alive for the rest of the session. m_devices needs a nullptr default in the header. Any other use of m_devices, such as in checkDevice, still needs a look to make sure it copes with a null pointer. checkDevice can also be reached from the timer.

Consumers connected to devicesChanged will hear nothing until the first start, so the signal's doc comment should say that. A test should check that building the windows that hold a session works without starting audio: frmEmpfang and its table export in the window test suite. It should also check that starting a device turns on device-change notifications.